Importing counterparties looks up every line in the database separately, by EIK and by name with EGN, which makes one round trip per line and keeps large imports slow. The lookups should be made once for a group of lines, so big files import much faster.

Today Db::Statement can only execute, test whether a row exists, or return the first column of the first row. That is enough for a per-line lookup, but not for a grouped one. The counterparty import now plans to send one "IN (…)" query for many keys and match the results in memory. For the name-and-EGN pair it has to select both columns and keep only the pairs it actually asked for. So the statement needs to return every row with all of its columns. I'll add valueRows alongside value in the header. It holds the same ServerWait::Deadline and reuses run(). It reads the column count from the query's record, collects each row's values in column order, and then calls walked() and finish() like the other readers, so the cached query is left clean.

An empty result must give an empty list. A query with no columns gives empty rows. A test should pin down multi-row, multi-column results in order. It should also check that the statement can be run again afterwards, since the import reuses the same prepared statement for every group of that size.